When a user's own extensions folder holds an older copy of Nivu's GNOME extension, left there by an earlier Nivu, GNOME loads that copy and hides the one that ships with Nivu. Nivu should notice this, put its current copy in place, and tell the user that it takes effect after logging out and back in.

Today takeStep installs the extension only when GetExtensionInfo answers empty. Otherwise it goes on to the enabled check. A stale per-user copy, whose type is PER_USER, passes that check and is treated as Nivu's own, even though its version is older than the metadata.json that ships with Nivu. I want to compare the info's type and version against the bundled or system-installed copy, and replace the user copy when it is older. GNOME only picks up the new files at the next login, so the refusal needs a new reason with its own text. That text names the folder through %1.

In this header that means a new enum value, replaced. The comment on refusalDetail should also say that the detail can be the folder the user removes, not only the id the user types. refusalDetail's implementation probably needs to return the user copy's path for this case; that still needs a look. Edge cases: the bundled folder may be missing, in which case the installed copy outside the user folder is used. If there is no metadata at all, the version reads as 0 and nothing gets replaced. A test should pin down that an older user copy is replaced and that an equal or newer one is left alone.